Several test files each carry their own copy of a small helper that sends a key press and release to a widget. Some also carry a helper that types into a grid cell. The copies have drifted: different names (keyClick, key, sendKey), different optional parameters, and different ways of typing into a cell. I want one shared set of keyboard helpers that all tests use, so the copies can no longer diverge and new tests don't have to write their own.

In this report-framework test, an anonymous-namespace keyClick builds a QKeyEvent press and release with Qt::NoModifier and sends both through QApplication::sendEvent. It is used to press Return in the page box, F4 on the preview and F10 in the page box. Other test files repeat the same thing under the names key and sendKey. Some of them take optional text and modifiers. Two grid tests and the programme test also define their own typeInto, and each works differently. One presses F2 and sets the line edit's text. Another sends the first character as Key_A and then sets the whole text. The grid test sends every character as its own key. These are real behavioural differences hidden behind the same name.

I am moving these helpers into a shared support header, support/keys.h, and every file will include it. The shared sendKey must take the widest signature: widget, key, optional text, and optional modifiers. That way every existing call still compiles, including the two-argument calls here that switch from keyClick to sendKey. The typing helpers need two distinct shared versions rather than one merged typeInto, because the tests depend on different behaviour. The byte-maximum grid test in particular needs each character to arrive as a separate key, so the editor can cut the text off at its limit. Those callers will use typeKeys. The files that set the whole text keep a helper with the same meaning as before, and I need to check each of those call sites.

Since no assertions change, the existing tests themselves pin this down. The preview should still print and close on F4 and F10, the page box should still react to Return, and the byte limit should still be enforced when typing key by key.